A bulk PIN file whose lines hold four separators but give no voucher record is converted today. Plain words, a lone header line, or a tab file of short words all pass. What comes out is a work file that no extraction, GLO's included, can take a voucher from. Such a file should be refused before anything is touched, with a message that names the file and says why.

Separately, the refusal for a record whose network word may not stand in a file name does not say what that word was. It should show the word readably, even when it holds control characters.

Right now appendConvertedLines reads the bulk file once before it touches the target. It pushes each rewritten piece through badRecordNotice. That function splits the piece into work-file lines and checks every line isRecordLine accepts with recordProblem, keeping the first refusal. After the pass there are three refusals: a reader error, the first record that cannot be read, and the case where no line held four separators. Nothing checks that at least one written line is a record at all. A file of lines that have four separators but are shorter than a record line therefore passes. Every extraction skips such lines, so the work file gives no voucher while the bulk file is still archived and removed.

The information needed is already in hand. badRecordNotice calls isRecordLine on every work-file line of every piece, so it can count those lines as it goes. I plan to pass it a counter pointer and bump it inside the isRecordLine branch. The caller keeps the counter next to crLineEnds, and after the four-separator check it refuses when the count is zero. A second pass over the output would also work, but it would re-split lines the same way and risk drifting from the splitting rule. The other option, checking line lengths in the bulk file itself, is wrong because a bulk line can become several work lines. Counting where isRecordLine is already called keeps one definition of "record".

One thing to watch is the order of checks. The rewrite stops early when a bad record is found, so the count is only partial then. That is harmless, because the bad-record refusal returns first. The zero-records check must come after the four-separator refusal, so files with no separators keep their existing message. The new message names the file and gives the shortest record length from kShortestRecordLine. That constant is probably defined with isRecordLine and I still need to confirm it. The header comment on appendConvertedLines needs to add the third condition and say that the refusal names the bulk file, and names the first bad line only for a record it cannot read.

For UnsafeNetwork, the message should quote the word the way the amount messages do. The word can hold anything, including control characters that a message box would drop or break the line at. I will add a shownField helper. It shows the first 20 bytes, turns C0 controls, DEL and 0x80–0x9f into an uppercase two-digit hex code in angle brackets, and appends "..." when the field is longer. Other bytes go through as Latin-1.

Existing tests break. The tab and comma worked examples hold only short records, so they would now be refused. Each needs an added voucher line long enough to count as a record, built from a full-length serial and PIN. The expected line counts, work-file bytes and archive contents change to match. The comma case can also carry a header and a record joined by a bare LF, as networks send them.

In the window tests, I want plain words, a header line alone, and a short-word tab file to each show the new message and leave every file untouched. The tab case must skip the Direct-mode repeat, since Direct converts with the comma rule. The one case that does convert stays last, because its archive name is taken from then on. A test for the network word message with a control byte and a long word would pin down shownField's escaping and truncation.